The same integer-formatting helpers are defined over and over. There is a count text with a group separator and a "1 spin / 2 spins" quantity text, and they turn up under different names: countText, figureText, dossierCount and dossierQuantity. These live in the fairness texts, the simulation texts, the bet figures and the dossier. They should have one shared definition, so that every window and report formats counts the same way and a fix lands everywhere at once.

Right now the fairness header declares countText and quantityText. Another text module declares its own countText. The bet figures have figureText, and the dossier has dossierCount and dossierQuantity. Every one of them reduces to locale.toString(qlonglong(count)), with the quantity variant adding a space and the singular word when count == 1. Two headers declaring countText in the same vq namespace is only waiting to collide. I'll move countText and quantityText into one tracking/figuretext.h and its source, and have each header include it instead of declaring its own copy.

A forwarding alias under each old name would be the cheaper option, but it keeps the scatter, so I'll rename the callers outright. Those are in the dossier rows, BetModel, BetsWindow and delayText. Other callers of the old names probably exist and still need a search. A test should pin down grouping (for example 1234 in an English locale), singular exactly at 1, and plural at 0 and 2.